The receive view slows down when a high byte rate pours in. Each arriving byte often becomes a one-character line, and the view measures that line's text width afresh every time. This costs processor time on the hot path. Width tracking should stay correct but get cheaper, and it must still follow font changes.

Today `mesurer` goes through the new lines from `de` onward. For each non-empty line it calls `mesure.horizontalAdvance`, either on the single character or on `brut(ligne)`, and keeps the maximum in `m_largeurMax`. When data arrives as one byte per line, that is a font-metrics call for every byte, even though only a small set of distinct characters can appear. I want to cache the width of one-character lines whose code is below U+0100. I'll use a fixed `std::array<int, 256>` member indexed by `unicode()`, with -1 meaning not yet measured. A fixed array indexed by code is cheaper than a hash map and needs no allocation.

Lines longer than one character, and characters at or above the array's size, still get measured directly. The cache only holds for one font, so `majPolice` has to reset it to -1 before it sets `m_largeurMax` to 0 and calls `mesurer(0)`. The header also needs `<array>`. A test should check that the widest line is still right after a font change and for characters just above 0xFF.